When a kept sheet opens and some of its pictures cannot be read, the user only gets an OK message. They should also be offered a way to point at the folder where the pictures now are, so the sheet can be made whole again. For that, the dialog interface needs a message box with custom buttons.

Today the dialog interface in this header offers only messageBox, with fixed OK or OK/Cancel buttons that answer answerOk or answerCancel. That cannot hold an "OK" next to a "画像のフォルダーを指定…" button, which is what the missing-pictures prompt needs. So I am adding a pure virtual ask that takes a list of button labels. The first label is the default, and ask answers the index of the button pressed. Closing with Escape or the close box gives back a caller-chosen escapeChoice, so callers can map dismissal onto their safe choice, such as "done". The header now needs QStringList.

QtDialogs has to override ask. It will build a QMessageBox with one added button per choice and make escapeChoice the escape button only when that index is in range. It returns escapeChoice when there are no buttons or no button was clicked. ScriptedDialogs also has to implement ask so tests can drive it. It should record the choices and fall back to escapeChoice once its scripted answers run out. Tests should pin down both of these: the choices recorded by the scripted dialogs, and the index each answer returns.